TickCount is read at the system's coarse resolution, which can be a few milliseconds off. Elapsed times shown to users should use a precise reading. The row loop's message-pump check should still use a cheap reading, because it runs once per row.

TickCount tries CLOCK_MONOTONIC_COARSE first when the platform defines it, and falls back to steady_clock only if that is missing or clock_gettime fails. The coarse read was chosen because TIterativeConverter reads the clock once per row to decide when to call ProcessMessages. That cost argument does not apply to callers that measure an elapsed time and display it, so those callers probably get a needlessly imprecise value today. Dropping the coarse path altogether would make the per-row check pay for a precise read on every row.

So I am splitting the clock. TickCount becomes the precise steady_clock read. A separate coarse read keeps the CLOCK_MONOTONIC_COARSE path and falls back to TickCount. The coarse and precise ticks must count from the same start, because they could be mixed; on Linux both come from the same monotonic clock. TClock gets a matching virtual method that defaults to TickCount, so existing test clocks keep compiling. The converter switches to the coarse read in both ConvertRecords and DoAfterConvertSome. A test should pin down that the pump rhythm uses the coarse read, and that a fake clock without an override still drives it through TickCount.